The 8x8 frame-difference stage only runs over the whole frame in one call. It writes the full high-resolution difference plane and the block planes at once. The banded schedule in the pipeline driver wants to run it a band of block rows at a time, just ahead of the later per-pixel work. That way the difference plane only needs to hold a band's rows and not the whole frame. The NEON kernel should compute any range of block rows on request, writing difference rows relative to that range. A whole-frame call must give exactly the same output as it does today.

Right now calDiffAndDownScale8x8_neon loops by from 0 and y from 0 in steps of 8 up to proHeight. For each block row it uses the offset row: y, or proHeight - 8 for a last block row that would run past the end. Each block row writes its low-resolution block sum into pLdiff at row by + 1 and its sigma into pSigma at row by + 4. It writes the 8 high-resolution rows into pHdiff at absolute positions. The blockPair path computes hd as pHdiff + (offsetRow + 1) * hDiffStride + 1. block8 takes the raw pHdiff and adds (row + 1) * hDiffStride + cx + 1 on its own. So the plane has to be addressable from row 0 to the bottom, and I cannot point the kernel at a band-sized window.

I plan to add calDiffAndDownScale8x8Rows_neon, which takes by0 and by1 and loops by over that half-open range with y = 8 * by. The block planes stay absolute, because they are small and the later stages read them whole. The pHdiff rows become relative to hRow0, the offset row of block row by0. That is 8 * by0 when a full block fits, and proHeight - 8 otherwise. The header contract says pHdiff then points at the row above the first row the call writes, border column included. For the whole stage that row is exactly the plane's top border row, so by0 = 0 gives hRow0 = 0 and the addressing matches today's. The old entry point becomes a thin wrapper that calls the Rows form with 0 and (proHeight + 7) / 8, which keeps whole-frame output unchanged.

I could instead have the caller offset pHdiff backwards by hRow0 rows and keep absolute indexing inside. That pointer arithmetic would form addresses outside the band buffer, and it spreads the convention across callers. It is cleaner to compute hd once per block row, as pHdiff + (offsetRow - hRow0 + 1) * hDiffStride + 1, and hand the same hd to both blockPair and block8. block8 then gets a pointer to sample (offsetRow, 0) of the difference plane and stores to hd + k * hDiffStride + cx. Here k is presumably the row within the block, which replaces the old row + 1 and cx + 1 arithmetic. I need to confirm that k runs 0..7 relative to offsetRow in block8's loop, so the new store lands where the old one did.

The moved-back last block row is the tricky edge. When proHeight is not a multiple of 8, the last block row's offset row is proHeight - 8. That overlaps the previous block row's rows, and both write those overlapping hdiff rows. If a band starts at that last block row, hRow0 must be proHeight - 8 and not 8 * by0; the ternary handles that. If a band contains the previous row and also the last one, the offsets stay consistent because both are measured from the same hRow0. An odd offset row still goes down the block8-only path, and the chroma row parity logic inside block8 is unchanged.

Elsewhere, the header declares the Rows variants for C, NEON and x86 and adds a Kernels slot. The C and x86 versions need the same relative convention. The driver's bandWork layout and its extendBorderRows helper handle the per-band borders. The pixel-row kernels now receive pHdiff at row y0, which the test helper runPixels already offsets by y0 * (proWidth + 2). I should check that the Kernels tables for each ISA get the new pointer filled in.

A test should run the Rows kernel over several band splits and compare the result with the whole-frame call. The splits should include one where a band starts exactly at a moved-back last block row, odd proHeight remainders, and odd widths that force block8. The test should copy each band's relative hdiff rows back to absolute positions before comparing, and check that pLdiff and pSigma match exactly. It should also confirm nothing is written above hRow0 or past the band's last offset row + 8, using guarded buffers.